When the home shelf's latest-save hero gets narrow, for example beside an open inspector, its action row handles the lack of room poorly. The pill and the summary line (media, age and address) do not share the space sensibly. The age can be lost while a long address still takes up room, and the address can shrink to a meaningless scrap. The wanted order of giving way is fixed. First the pill narrows, but only down to a minimum. Then the address is shortened with an ellipsis, and it is left out once too little of it would remain. The age is cut only after the address is gone, and the media last. This should be pinned by tests and shown by a narrow gallery shot.

The hero's action row holds the action pill and a one-line mono summary of the media, the age and the address. The age is the part a user looks for ("Saved 2 hr ago"). The address is the least useful part of that line, and a stub like "x.co…" helps no one. Today the row probably leaves the shortening to a generic elide, and the pill probably keeps a fixed width. So at inspector-open widths the wrong parts are sacrificed. I want the priority written down as pure functions I can test without widgets, with the widgets only applying them.

The first function takes the three parts, font metrics and a width, and returns the text to draw. I will call it `fittedSummary`. Its rules run in order. If the whole line fits, show it. Otherwise keep media and age whole and cut the address with an ellipsis, but only while a meaningful piece survives. In the test case "x.com/…" survives, and "x.co…" means the address is dropped altogether. At that point the separator before it goes too, so the line ends exactly at the age. If media and age alone don't fit, cut the age, then cut the media, and finally return an empty string. The data rows build each width from the text I expect to see, measured in `Tokens::Typography::mono`. I add half a pixel because the ellipsis measures with its own rounding. Every row also checks that the result's advance never exceeds the width, so no case overdraws.

The second function, `pillWidth`, takes the row width (after spacing) and the summary's ideal width. It returns a pill width within its bounds, 140 to 220 in the test rows. With room for both it returns 220. At 450 against a 300-wide summary it returns 150, so the pill takes what the summary leaves. It never goes below 140, even with no room at all. An empty summary gets the widest pill. This gives the order I want: the pill narrows before any text is cut, and stops narrowing at its minimum rather than squeezing to nothing.

A layout of my own is simpler than fighting QHBoxLayout stretch factors to express "pill as wide as the summary leaves it, within bounds". The summary becomes a small painting widget that asks `fittedSummary` for its current width. The layout's minimum size is the minimum pill width plus spacing, so the hero can shrink far. The test and gallery code need a few accessors: the full summary and the visible one, the action pill widget, and `ageText`.

The end-to-end test resizes a hero whose save has a long x.com address, from 1200 down to 560 in steps of 10. At every width the pill stays between 140 and 220. Whenever the visible summary differs from the full one, the pill must already be at 140. While the age appears whole, the address may be cut or left out, and the test records which. Once the age is cut, no address may remain, and the age must never reappear whole after being cut. The test must see both the cut-address and the left-out-address stages, so the sweep really covers them.

For the gallery I add a "hero-narrow" shot at 660 wide. The loop then carries a width per entry. The window height uses the larger of the size hint and `heightForWidth`, because the title can wrap at that width. Elsewhere the library-window gallery probably wants a narrower pass too, to show the inspector squeezing the hero.